If the PostgreSQL server drops the host's connection, every later statement fails for good. A server restart or a terminated backend leaves the host broken until someone restarts it, and the error is a generic statement failure that callers can't tell apart from a bad query. I want a dropped connection reported once as "database unavailable", with the connection made again automatically on the next statement outside a transaction. A failed initial connect should get the same distinct error. The location should also accept a libpq "keyword=value" connection string and scheme names in any letter case, not only lowercase "postgresql://" URIs.

Today the constructor hands the raw URI to PQconnectdb. If the connect fails it throws a plain Exception with the password redacted. After that, nothing looks at the connection status again. RunQuery takes the statement lock and runs the statement. If the server has gone away, Fail builds "a statement failed" from the result or connection error, and the next call does the same thing on the same dead PGconn. So one restart on the server side leaves the object useless, and the error gives callers nothing they can use to tell this case apart.

My plan is to check PQstatus for CONNECTION_BAD in two places. In Fail, a bad connection means the failure is availability and not the statement, so it should raise EDatabaseUnavailable through a small [[noreturn]] FailUnavailable helper. That way the first failure surfaces once, with the distinct type. At the top of RunQuery, under the lock, a bad connection means a previous call already failed, so I reconnect with PQreset before doing anything else. I prefer this lazy approach to retrying inside the failing call. Silently re-running a statement could run a change twice. Reconnecting mid-transaction would also be wrong, because the server already rolled that transaction back. So Reconnect refuses with FailUnavailable when InsideTransaction() is true. The connection-failure message in the constructor should become EDatabaseUnavailable too.

Anything tied to the old session is gone after a reset. Prepared statements no longer exist on the server, so the cache (FStatements.RemoveAll) and the retired list have to be cleared. If they aren't, RunPrepared would reuse names the new session never prepared, and ReleaseRetired would try to deallocate them. The session setting client_min_messages needs to be set again. Session locks are lost as well, and the header comment should say so. If PQreset itself fails, that is reported as unavailable again.

For the location, the constructor parameter becomes `location`. It connects through ConnectionTarget, which lowercases a URI scheme and passes a conninfo string through unchanged. Redaction still uses the original text. IsServerLocation has to recognise both forms. Tests should cover case-insensitive schemes and conninfo detection. They should also check that redaction doesn't mask short passwords elsewhere in a message. Ideally a server test terminates the backend and checks that one EDatabaseUnavailable is raised, the following statement succeeds, and the same thing inside a transaction keeps failing.